Opening the About box from a window and then closing it leaves the keyboard in a bad state. The opener is re-enabled, but its focus is gone, so pressing Enter may reach whatever control Qt picks, possibly Exit. Sometimes no window has the keyboard at all. A keyboard user should return to exactly the control they left, and a newly shown window should take the keyboard.

Today forms::show only calls form.show(), so a window the program opens does not necessarily become active or get raised. openAbout disables the opener with a plain setEnabled(false). Disabling a window takes the focus away from its controls, and setEnabled(true) in aboutUnload does not give it back. So after the box closes, the focus widget is whatever Qt chooses, and Enter can end up triggering Exit. I want Form to handle this itself. When the window goes from enabled to disabled, it should remember focusWidget(), and when it is enabled again it should restore that widget. I'll keep the widget in a QPointer so a deleted control is not dereferenced, and I'll only record it on a real transition so that a second disable does not overwrite it with nothing.

forms::show should raise and activate the new window. aboutUnload should also activate the opener after enabling it. Otherwise a keyboard user is left with no active window. The Quit and About buttons get explicit initial focus. The test should record the opener's focusWidget before opening About and check that the same widget has focus after the box closes.